A save that is killed midway leaves its new file behind under the saver's own naming scheme. If a user opens that leftover and saves it again under the same name, the save's clean-up of stale saves deletes the very file being saved. Saving such a file should keep it whole until the save commits, then replace its contents and keep its permissions.

Today the constructor of TSafeFileStream ends by calling RemoveStaleSaves(folder). That scans the folder for names made of SavePrefix plus 16 characters, opens each one, and removes it if it is a regular file with one link, named after its own inode by SaveName, and nobody holds its lock. A leftover from a killed save meets every one of those conditions. It still meets them when it is the current save's own target, so the save deletes its target. I will pass FTarget in, stat it once, and skip any entry whose st_dev and st_ino match. Comparing identity is better than comparing names, because the target path may be relative or reached another way. If the target does not exist yet, nothing is skipped.

While I am in this loop, I will fstatat each entry without following links before opening it, and only open plain files. Opening a pipe of that name would wake the program writing into it and then end it. After opening, the opened file's dev and ino must match what fstatat saw, so a swap in between is not acted on. The test should kill a save in another process and find its single leftover. It then sets the leftover's mode to owner read-write plus group read and saves it under its own name. It checks that the file still exists with its 7 bytes during the save, holds "new" after commit, and keeps that mode. Keeping the mode probably relies on existing commit code, which still needs a look.